A whole-table regression over a CSV dataset reads every record on one thread. For files of millions of rows, the fit waits on that single reader while other cores sit idle. The pass should use a second thread to read and sum part of the file at the same time. The results must stay exactly what a single reading gives, including the same sums, the same record counts, and the same error naming the same faulty record. Progress should still count every record read. Streams that cannot be split, and machines that cannot start a thread, must keep working as before.

Today StreamPass sets up the record rules, then loops on records.Next(). For each record it evaluates the rules into a values array and either adds them to the TMomentSums or records a skip with its variable and reason. Every kProgressEvery records it updates the gauge. Everything happens on the calling thread. Where the sums are taken in the server this loop does not run, so the cost that matters is the client-side stream, mostly a CSV file.

The stream interface is gaining Split and TakeSplitPart, and TMomentSums is gaining Used, Part and Merge. Split must wait until the sums have their shift: Part makes empty sums whose differences come from the same record, so Merge adds them with no rounding of its own. That is why I ask for the split only after the first usable record, when sums.Used() > 0. I ask only once, because a stream answers nothing after a split anyway. To keep both threads on identical arithmetic, I am moving the per-record body into a shared SumRecord helper.

The split-off part runs on its own thread inside a small TPartPass. It owns the part stream, its own TRecordRules prepared against the part's fields, and sums made by like.Part(). It publishes its read count through a relaxed atomic so the main thread can add it to the progress figures. It deliberately swallows errors. If the part throws, or asks for a Reread, or is stopped, it reports "not summed". The main stream then reads those records itself, so any error names the record a plain first-to-last reading would name. The thread member is declared last so it starts only after the rest of the object is built. The destructor sets stop and joins, so an exception on the main thread cannot leave a running thread behind.

After the main loop ends, I call TakeSplitPart with the result of Finish. If the part counts, I merge its sums and stop. If not, I drop the part and go round the outer loop, because Next now carries on over the part's records as though no split happened, or returns false at once if the main reading passed the split point inside a record. I considered a fixed pool or a chunked pre-scan, but a line end inside quotes means only the first reader knows where records really begin, so one guessed split that is checked afterwards fits the stream's contract better.

Edge cases: if the stream cannot split, Split returns null and nothing changes. If std::thread throws system_error, I tell the stream TakeSplitPart(false) at once and this thread reads on. Progress uses read plus the part's count, capped at 100 percent and INT32_MAX as before. A split that lands inside a multi-line quoted field must end in the part being refused. So must a part whose cells break the guessed types.

The CSV stream test should cover three files. In a clean file the split counts and the full record count comes back. In a file whose middle sits inside a long quoted text, the part is refused but the count still matches. In a file with a broken record after the split, the error equals the import's error. In each case a second Split returns null. A regression-level check that split and unsplit fits give identical moments is probably worth adding too.